Every entity that the VRML callout receives still costs fresh heap allocations. When a new entity begins, the previous entity's point and face lists are destroyed, and the first vertex and face batches then allocate new lists and grow them again from nothing. For drawings with many entities this is needless allocation churn. Once the lists have grown large enough, a following entity should need no allocation at all. Nothing from a previous entity may show through, even when that entity was larger. Behaviour when memory is short must stay as it is today.

Today `beginEntity` calls `faceObject->release()`, which destroys both lists. `onVertices` then allocates a new `WrlPointList` for its batch, and `onFaces` allocates a new `WrlFaceList` the first time it needs one. Each entity therefore pays for allocating both lists and for every growth step inside them. The blocks that the last entity already grew are thrown away.

I want to keep those blocks. `WrlFaceObject` gets `takePoints` and `takeFaces`, which hand a list over and leave the pointer null. `WrlList` gets a `clear` that only resets the size and keeps the block. In `beginEntity` I take both lists and park them in two spare members on the callout, deleting any older spare. The first batch of the next entity claims the spare, clears it and fills it. If no spare exists, it allocates as before. I prefer this to clearing the lists in place inside the face object because the batch paths stay unchanged: a batch is still a list that gets handed to `appendPoints` or `appendFaces`, and only where the batch comes from changes. Emptying with `clear` is what keeps a larger previous entity from leaking entries into a smaller one.

Some edge cases need care. A take can return null, for example after `dropEntity` or when an entity never delivered. In that case the existing spare must be kept, not deleted. Claiming a spare nulls it, so later batches within the same entity allocate normally. The `delete batch` on a failed `add` then frees a list that nobody else owns. The branch in `beginEntity` that builds a missing face object keeps its null check and still reports failure. The destructor must now delete both spares. The test delivers a cube, then begins a new entity and delivers a square. It asserts zero allocations, four points and two faces, the first face's corners, and one point's coordinates. The existing live-block checks should still cover leaks.